Calculating a plugin hash or verifying a plugin signature currently reads and hashes the whole file on the bridge's main thread. With a package or library of many gigabytes, that takes minutes, and during that time the bridge answers no other command. The app looks frozen for as long as the hash runs. Hashing should no longer stall the bridge: while one or more large files are being hashed, other commands such as the platform-info query should still get prompt answers. The existing hash and verify behaviour and results must stay the same.

Right now `cmd_calculate_plugin_hash` and `cmd_verify_plugin_signature` are plain synchronous handlers. They read `pluginPath` and log "Calculating plugin hash" or "Verifying plugin signature". Then they call into `plugin_packaging` (`calculate_package_hash` for the hash) and return the result directly. That call does all the file reading and SHA-256 work inline on whatever thread dispatches commands, which is the main thread. One large file therefore blocks every other request until the hash is done.

My plan is to turn both handlers into `boost::asio::awaitable<CommandResult>` coroutines. They will hand the file work to the app's existing blocking pool through `core::run_blocking`. I prefer this to spawning a thread per request or rewriting the hasher to yield between chunks. The pool already exists for exactly this kind of work. Reusing it keeps the number of threads bounded, and it leaves `plugin_packaging` untouched. A small template helper will fetch the pool from state under the "blocking" key, run the job, and fold both failures into the job's own `std::expected<T, std::string>`. A missing pool then surfaces as an ordinary command error rather than a separate error type. One practical snag is that g++ 12 destroys temporaries in a `co_await` expression twice. So the job lambda has to be a named local that is moved in, not built inline.

The pool is shared state that the app's set-up step registers. Because of that, the bridge tests in this file can no longer start the process and immediately send a hash request. The existing `HashAndVerifyAPackage` test has to wait until the bridge reports ready before its first request, otherwise it could hit the handler before the pool exists. It will use the `start_until_ready` and `bridge_options` helpers from the plugin test fixtures instead of building `BridgeOptions` by hand from `/proc/self/exe`. The rest of that test should work as before.

The new test has to show the concurrency without using real disk. I will make two 64 GiB sparse files. One is a zip64 package with a single huge entry, written by `write_sparse_zip64`. The other is a plain file extended with `truncate`. Hashing the holes still takes minutes, so both hashes are guaranteed to still be running while the test probes the bridge. The two requests go out from background `jthread`s with long timeouts, and a counter records when either finishes. The test waits for both log lines, which shows both commands have actually started. Then it asks for `get_platform_info` with a short timeout. It checks that the identifier matches `plugin_packaging::get_platform_info()` and that neither hash has finished yet. The verify request uses a dummy all-zero sha256 value, since only its run time matters here.

The cleanup needs care. The hashes would otherwise run for minutes, so the test kills the bridge's process group with SIGKILL from a small destructor object. That object runs on every exit path, including a failed `ASSERT`. It is declared after the thread vector, so it is destroyed first. The process should therefore die before the `jthread`s join, which probably lets their pending requests return with an error instead of hanging the test.

Other parts move with this. The package reader gains tests for read-ahead budgets and extraction limits, and `run_file_work` needs `os/files.hpp` and `type_traits`. I still need to check that the command table registers these handlers as coroutine commands and not as synchronous ones.